The command-line run's log mixes two kinds of lines. Logger messages already carry a level, as in "[error]\tStopped by SIGTERM: …". The outputer's progress and event lines ("Stopped", "Converted N tables", "Succeeded N tables", per-table record counts) are written without a level. A reader or script cannot tell a warning such as a stop from routine progress. Outputer lines should carry a level the same way, with "Stopped" marked as a warning and executor failures as errors. The end-to-end fault tests must keep checking these lines in the new layout.

The fault tests find outputer lines by the text that follows the timestamp's closing bracket. They look for "] Stopped\n" after a SIGTERM or SIGINT, "] Converted %1 tables" and "] Succeeded %1 tables" after a lost source connection, and they wait for "] Stopped\n" before sending the second signal. Helpers elsewhere do the same: LoggedCounts matches "\] (\d+) records    Elapsed:" and LoggedCountsByTable matches "] From Table: ". All of these assume the message comes straight after "] ". Logger lines already read "[error]\tStopped by …", so the tab-separated form is what the log uses where a level is present.

I am adding a level-aware OutputLineAt to the outputer. By default it falls back to the plain OutputLine. The command-line outputer overrides it, so its lines probably come out as "[level]\tmessage". reportStop then logs "Stopped" at Warn, and the executor's catch in Execute logs its message at Error. After this the message always follows a tab and no longer follows "] ". The simplest anchor that works for both plain and levelled lines is the tab itself. So the tests match "\tStopped\n", "\tConverted %1 tables" and "\tSucceeded %1 tables", and the helpers match "\t" in the same way. Matching the exact "[warn]" tag would tie the tests to the tag spelling. I still need to check the outputer's real output to confirm there is a tab before every message.

The "[error]\tStopped by " check stays as it is, since the logger's format does not change. The trailing "\n" on "Stopped" still matters. It stops the match from hitting "Stopped by …", which also follows a tab. The tests should keep pinning that a signal produces exactly that bare line, that the table counts stay truthful when the second table may or may not have run, and that the second-signal test waits on the new form.